Loading a user profile costs more database round trips than it should. A caller that has already read a user's row from Anwender (for example, while listing users) still has to look the same profile up again. There is also no test that the current user is loaded from the store that is currently selected. I want a profile to be buildable from a row the caller already holds, with the same rules, name, weekly hours, overtime key and last logoff as a normal lookup. When a user has no rights row, the profile should fall back to the rights the store gives new profiles. The current user must come from, and point at, the current store.

Today the profile tests cover reading a profile by name (`profile(user)`), the setters, and `GetLastEntryInMonth`. They check the first logon, the last logoff and the placeholder 1111-11-11 logon for a user who has not logged on. They do not check what `Rechte()` returns when the user has no rights row. They also do not exercise building a `clsCurUser` from a result set row. Paths that walk many users probably already hold each row, and a second lookup per user is pure overhead. Alongside this, the summary code is moving toward prefetching and batching: `SaveSummary` queues inserts on a `SummaryPrefetch`, and `Calculate` fetches every year since the first entry at once. The profile side should avoid redundant queries in the same spirit.

Building from a held row is the narrow route, not a cache on `clsCurUser` or the database. The caller owns the `ResultSetPtr`, so nothing new has to be invalidated. The catch is that a row-built profile must match a name-built one field for field. Rules are not in the Anwender row itself, so `InitFromRecord` takes the database as well and probably still loads them. That is why the test checks `hasRegeln()` and `Wochenstunden()` alongside the plain row fields. A name with an apostrophe, `O'Neill`, stays in the fixture. The hand-written query doubles the quote, and the row-built profile must report `User()` unchanged.

The default for missing rights is an edge case I want pinned. With no rights row, `Rechte()` should equal `db().NewProfilesRights()`, not zero or garbage.

For the current user, I set up a fresh `clsDatabase` on the fixture's `location()` and make it current. After `InitCurrentUser`, `CurrentUser()` should carry the rules, an estimated worktime of 7.7 hours (38.5 over 5 days), and a `database()` pointer equal to the store. Cleanup needs care. The globals only release the store when the program is the Watcher. So I switch to `Program::Watcher`, clear the current database, switch back to `Program::Tool`, and assert that `CurrentDatabase()` is empty. Otherwise later parameterised runs would share a stale store. That includes each backend registered through `HF_ACCOUNTING_BACKENDS`. The test needs `services/modConst.h`, probably for `SetProgram` and `Program`. I still need to check whether the setters under Tool also ought to release the store, rather than assume it.